If the match is replaced while the first card of a deal is flying, DealHand keeps dealing the old hand. It flies the opponent's card from the deck and shows the player's card. This disturbs the new match's deck stack and leaves old cards on a cleared table. The deal should stop as soon as the flight it is in notices the match is gone.

Today DealHand's loop calls flyCard twice per round, first to picJog(i) and then to picMac(i). It checks match.Replaced() only at the end of the round. flyCard does stop its own animation once the match is replaced, but the caller doesn't learn this. So after the first flight it still sets picJog(i)'s picture and makes it visible, then sends picBar(1) flying again toward picMac(i). That moves the new match's deck off its spot. The fix is for flyCard to report whether the match survived by returning false when it was replaced. Every call site then bails out right after its flight. picJog_MouseUp already does the check by hand after flyCard, so it can switch to the return value too, and the header declaration and comment change to match.

I'd rather have a return value than add more match.Replaced() checks after each call. A separate check is easy to forget, and forgetting one is exactly this bug. The test should replace the match and clear the table during the first flight of a deal. It should then check that picBar(1) stays at the new match's deck position, 8265 by 3300, on every later tick, and that picJog(1) stays hidden.